Today `zorbat --simulate` can save its histogram chart only as a PNG. That is poor for printing and for putting into documents. Users want the same picture, with the same teaching overlays (`--theory`, `--titles`, `--rho-line`), saved as a one-page PDF at printer resolution through a `--pdf FILE` option that behaves like `--png`.

This file is the round-trip check for command-line requests. `Written` turns a `TRequest` back into arguments: the mode flag, each `Name=Value`, and `--png=FILE` when `Png` is set. `CheckRequest` then parses those arguments again and requires that the mode, the values and `Png` come back unchanged. The parser is getting a second picture file, `Pdf`, handled the same way as `Png`. So this check has to write `Pdf` out and compare it too. Otherwise a parse that drops or mangles the PDF name would pass unnoticed.

I also want to check the parser's rules directly. When `Pdf` is set, the mode must be simulate and the file name must not be empty. That matches what the parser enforces for `Png`: it rejects an empty value and rejects the option outside `--simulate`. Whatever generates or fuzzes inputs for this check probably needs to produce `--pdf` arguments as well, and I still need to look at that. The PDF output itself, a single page with an unwritable path reported as a write error, is covered in a separate picture test.